The fuzz harness always creates its scratch directory under /dev/shm when that exists, and otherwise under /tmp, with no way to choose another place. Users running fuzzers where /dev/shm is small or unsuitable need to choose the location themselves, by setting the environment variable MECSEL_FUZZ_DIR.

Right now fuzzEnterTempDir picks its base with a single test: if stat on /dev/shm succeeds and it is a directory, the base is /dev/shm, otherwise it is /tmp. It then builds mecsel-fuzz-<tag>-<pid>-XXXXXX under that base, runs mkdtemp on it and chdirs into it, trapping if either step fails. Nothing outside the code can change that choice. I want the environment to take priority, because a fuzz run can fill a small in-memory filesystem, and someone may also want the scratch files on a particular disk.

So I read MECSEL_FUZZ_DIR with std::getenv first and use it only when it is set and non-empty. An empty value falls through to the old /dev/shm-then-/tmp order rather than giving a path rooted at "/". I do not check that the given directory exists. If it is missing or cannot be written, mkdtemp fails and the function traps as before, which makes the mistake loud. I also need to check that <cstdlib> is included for std::getenv.

The header comment has to describe the new order. It should also say that removal happens only on normal exit, which is probably what the existing exit-time cleanup actually guarantees. A test should set the variable to a scratch directory and check that the working directory ends up under it. It should also check that an unset or empty variable still gives /dev/shm or /tmp.